The printing test file has outgrown its scope. Besides printer set-up, scale, offset and fonts, it also checks the report's document and page state handling, and the printer set-up test repeats checks on the set-up event that add little. The text item tests likewise check pen widths at scale 2 and every alignment when one case would do. I want each file to cover only what its header says, with overlapping checks dropped, so that a failure points to one area and the tests stay quick to read and maintain.

Today the printing test file opens with a test named StateTableAndItsErrors. It drives TLightRep through BeginDoc, PrintPage, NewPage, EndDoc, Abort, BeginPreview and PreviewPage. It checks that the wrong calls throw ELRError and that a failure in AfterPrint leaves the state at Printing until Abort. That is document and page control, not printer set-up or scale. The file's header comment lists document and page control as one of its subjects, which is how it came to live here. I am narrowing the file to printer set-up, scale, offset and fonts, so this test goes and the header comment changes to match. Whether the state machine is still pinned down somewhere else in the project needs a look before I drop it. If it is not, the test should be moved rather than lost.

In SetupPrinterResetsANewPrinterAndWritesThePaper, the part after SetPaperSize(psNone) does two things. First it installs a counting OnSetPrinter and checks that no "paper" line is written and that the event runs exactly once. Then it installs a throwing handler and checks that BeginDoc leaves before the document starts, with the state back to Idle. The throwing case already proves that the event runs when no paper is fixed, since otherwise nothing would throw. So I keep only that case. I merge the two comments into one that says the set-up event decides and that an error from it leaves BeginDoc early. The earlier checks on "SetPrinter Fake-B,FAKE" with defaults and paper 13 orientation 2 stay as they are.

The text item tests get the same trimming. FillAndFrameLinesArePixelExactAndPensFollowTheScale loses its scale 2 pen-width loop and becomes FillAndFrameLinesArePixelExact, keeping the per-pixel fill and frame check at the default scale. In TextSitsInsideTheMarginsAndTurnedTextKeepsTwoLines, the loop over left/top, right/bottom and centre/centre becomes a single right-justified, bottom-laid case. It keeps the same bounds: Right between 193 and 197, Bottom between 30 and 37. I keep that case because it is the one that tests the far margins of the (0, 0, 199, 39) rectangle. The frame-only check that follows it stays.

What has to hold afterwards is narrow. The scale, offset and point-size test and the printer set-up test must still pass unchanged apart from the trimmed tail. The error path of OnSetPrinter must still assert the thrown Exception and the Idle state. I should also confirm that TLRCanvas and any helper used only by the removed state test are not left unused in this file.